When a request fails, callers cannot tell whether it ever reached the server. A paid call has to assume that every failed request was made and bill it, even when the connection was refused, the proxy turned us away, or a header could not be sent at all. The network error should say plainly when the request surely never left: it was rejected locally, or no connection or TLS session was made before any byte went out. Time-outs, resets, replies over a limit, and anything after a followed redirect must still count as possibly made.

Today `net::Error` carries only the message, a `timed_out` flag and a redacted `reason`. `Client::perform` throws through a single `fail` lambda. That lambda fires for local refusals: a malformed method, a header with CR, LF or NUL, and a form on a non-POST request. It also fires for whatever `curl_easy_perform` returns. Every one of these looks the same to a caller, so a paid call cannot do better than book them all as made.

I want one more flag on the error, `unsent`, which defaults to false. It should be true only when I can be sure nothing went out. The local refusals in `perform` qualify with no doubt, because curl was never run. After curl runs, I judge by the `CURLcode`. A failed name or proxy resolution, a failed connect, a TLS handshake or peer-verification failure, an unsupported protocol and a malformed URL all happen before the request goes out. The catch is redirects. curl follows them inside one perform, so a refused connection on the second hop arrives after the first POST was already sent. For that reason I check `CURLINFO_REDIRECT_COUNT` and call nothing unsent once a redirect has been followed.

I prefer a short allow-list over a deny-list of "after send" codes. Being wrong in the unsent direction costs real money. Anything not on the list, resets and time-outs included, stays false. The limit and time-out branches are checked first and keep false. A time-out during connect could arguably count as unsent, but I won't risk it.

The test needs a bound port that refuses connections. Four cases should be covered: a direct POST to it is unsent; the same refusal through a proxy set to it is unsent; a header containing "\r\n" is unsent; a 307 from a new `/bounce` endpoint that points at the dead port is not unsent. None of these should be reported as timed out. The existing size and time limit test should also assert that `unsent` is false, since those requests did go out. Callers that bill requests probably need to read the new flag, and I still have to check them.